The frame window starts out with no model and no document hooks, which are handed to it later. Until then every menu command quietly does nothing, and the toolbox palette throws. The frame also owns the questions and file-dialog place that the model relies on. That tangle makes the start-up order fragile. Help items reach the frame as menu object-name strings, and the Windows arrangements as bare 0/1/2. I want the frame to be complete from the moment it exists. Help and arrangement choices should be typed, and About and Disclaimer should work the same from the frame's Help menu and a document's Help menu.

Today FrameWindow is built from a splash pause alone. It owns a FileDialogPlace, seeded with QDir::currentPath(), and a QtQuestions that opens over it. The model and FrameDocuments arrive later through attach(), which also creates the hidden PreferencesWindow. Until attach runs, model_ is a null pointer. Because of that, nearly every command starts with "if (model_)" and silently does nothing: file new and open, the recent items, execute, start Matlab, toolbox choice, lineWidth, showBubbles, scanSettings, and the whole palette half of afterSplash. palette() even throws logic_error. The header comment says why it is shaped this way: the model needs the frame's questions, and the windows need the frame.

I break that cycle by moving the questions out of the frame. The owner creates QtQuestions first, builds the model on it, and passes Model&, QtQuestions& and FrameDocuments to the constructor. The frame points the questions at itself with setWindow(this), and fileDialogs() hands out questions_.place(). I keep model_ and questions_ as references so the frame cannot exist half-wired, and I create the PreferencesWindow in the constructor. Keeping attach() with an assertion would still leave the null checks meaningful, so I drop attach() altogether. Once it is gone, every null check goes, and afterSplash always builds the palette, and loads settings and recent files whenever the program directory is found.

The questions now outlive the frame, so the destructor calls setWindow(nullptr) so that later questions open over no window. The destructor also deletes any remaining MDI subwindows first, while the frame they call back into is still whole. The old comment assumed they were already gone, but with the frame no longer relying on that I would rather not trust it. Member order matters for initialisation: link_, model_, questions_, documents_, colours_. The start directory for file dialogs used to be the current path at frame creation. Whoever now constructs QtQuestions must give the same place, and main and the test fixtures still need a look for that. The FrameDocuments hooks also need a look, since they must tolerate being given before the document windows exist.

Help gets the same treatment. The frame and DocumentWindow pass strings: the frame uses its own topic names, and the document uses item->objectName(). help() then compares against "mnuHelpAbout" and "mnuHelpDisclaimer" and falls back on HelpCommandOfTopic. I extend HelpCommand to cover About and Disclaimer and move it beside the other menu choices, so both menus bind each QAction to a command directly. HelpCommandOfTopic disappears. HelpPageOf returns an optional page that is empty for About and Disclaimer, since those are windows of their own. The help viewer's use of HelpPageOf needs checking for that empty case. The viewer now always gets &model_.dialogs rather than possibly null.

For arrangeWindows, I replace the int with a typed arrangement of cascade, tile and arrange, matching the comment that listed 0, 1 and 2. DocumentWindow's Windows menu and ArrangeWindows must take it, along with the FrameServices interface and the help signature.

Tests should pin down three things. About and Disclaimer triggered from either the frame's or a document's Help menu open a modal window titled "About" or "Disclaimer", and no help viewer is created. The existing page tests for Contents, Search and How To still hold. The tile arrangement still splits the area into halves one above the other. The fixtures must construct the frame with a model and questions rather than calling attach.